Colouring whole data rows of the grid is slow and clumsy today, because it takes a separate cell call for every non-fixed cell. Also, selecting a coloured row swaps its text to the highlight colour. Callers want to colour all rows in one pass, and they want selected rows to be able to keep their text colour.

Today the only way to colour a row is setCellBackColor/setCellForeColor per cell. Each call writes into the row's styles vector, which is allocated lazily, and then raises cellChanged. Colouring every row that way fills a style entry for each cell and emits a change per cell. I'll store a row-level style in GridRow instead. cellData falls back to it only for columns at or past m_fixedCols, and only when the cell's own colour is invalid, so per-cell colours still win and fixed columns stay plain. An invalid colour from the callback means "default". The model's colourRows walks the rows from m_fixedRows on and then emits a single dataChanged for foreground and background. It skips that emit while m_quiet, and the view should probably pick the change up once redraw comes back on.

For selection, a delegate whose initStyleOption copies the cell's ForegroundRole into HighlightedText is the lightest hook. setSelectionKeepsTextColor switches between that delegate and a plain QStyledItemDelegate. Tests should check that a cell colour overrides the row colour, that fixed rows and columns stay uncoloured, and that a selected cell's text colour is kept.